The host tool tests assume that a toolkit-frame editor test module is always built. Some builds have no such toolkit, so FRAME_MODULE is not defined and the test file cannot compile. The editor-window validation test, the no-display validation test, and the edit/screenshot test should work in every build configuration. When the frame module exists, they should keep exercising it. When it doesn't, they should fall back to the plain child-window editor module, so editor coverage stays in place and there is no build break.

Today three tests use buildPath(FRAME_MODULE) directly. ValidateChecksEditorsInRealWindows loops over a braced list of the plain editor module and the frame module. ValidateSkipsEditorChecksWithoutADisplay runs validate on the frame module with DISPLAY unset. EditShowsAnEditorAndSavesAScreenshot opens the frame module and expects "480 x 160" both in the output and in the PNG size. FRAME_MODULE is probably a compile definition that only exists when the toolkit is found. If it is missing, these references fail to compile. The whole test file is lost, not just the frame cases.

I'll add a small helper that builds a vector of editor modules. It always holds EDITOR_MODULE and adds FRAME_MODULE under #if defined(FRAME_MODULE). The validate loop iterates over that helper. The no-display test takes editorModules().back(), which gives the frame module when it is present and the plain editor otherwise. That keeps today's behaviour in full builds, and the list is never empty because EDITOR_MODULE is always pushed. I could sprinkle #if blocks into every test, but one helper keeps the validate tests free of preprocessor noise. It also makes adding another editor kind a one-line change.

The screenshot test is different because the expected dimensions depend on the module. So there I use a direct #if that picks both the module path and an expected size pair: 480×160 for the frame and 200×120 for the plain editor. I need to check that 200×120 really is the size the plain editor module reports. The output check is built from the pair, so the text and the PNG assertion stay in step. The screenshot file name changes from frame.png to editor.png, since it may no longer be a frame.

A test should pin down that, with the frame present, the same modules and sizes are checked as before. Without it, the plain editor still passes validate, still skips editor checks with no display, and still produces a correctly sized screenshot. The build files that define FRAME_MODULE probably need to define it conditionally, and I should look at those next. EDITOR_MODULE must stay unconditional.